Loading the XML form of a class table is slower than it should be on large inputs. After a row's last cell, the search for the next row start tag goes back over cell text already scanned and known to hold no tags. Parsing should skip that text and give the same results.

In CClassTable::ParseXmlForm, searchFrom lives inside the row loop and is reset to p after each row tag. The cell loop uses max(p, searchFrom) so that, when nothing tag-like came between a cell's start and its end tag, the next search can begin behind that end tag. That knowledge is thrown away when the row loop continues: rowFinder.Find(p) starts again at p, which can sit before text the last cell already covered. So the contents of every row's last cell are probably scanned twice, and long cell bodies make this costly.

I'll declare searchFrom once, before the row loop, and have the row search use max(p, searchFrom) too, still resetting searchFrom to p after each row tag. At the first row the two are equal, so nothing changes there. The skipped text holds no tags, so where rows and cells are found should stay the same. Only the pairing of p and searchFrom is involved, and the loops still move p forward past a tag, so they keep ending with the text. Tests should check that rows with large last cells, truncated tables and rows that contain fewer cells than the count claims all parse the same as before.